The single-instance test for two starts by one user claims the first instance leaves no System V shared-memory segment behind when it quits. Today that claim is checked by looking for a segment tied to the first instance's process id, so a leftover segment owned by anyone else still passes. The test should instead check directly that no segment exists for the block's key once the first instance is gone.

The tail of startsOfOneUserMeet quits the first instance, checks its exit code, and confirms no files matching blockName remain in the folder. It then asserts !hasSysVSegmentOf(pid, socketPath + ".block"). That helper is scoped to one process id, so the assertion only proves the first process isn't listed as owning a segment. A segment that outlives it under another creator would not fail the test. What I actually want is stronger: the key derived from the block path resolves to nothing.

So I compute the key with ftok on the encoded block path and project id 'Q'. I do this before quitting, because ftok needs the path to exist and the first instance removes its files on exit. I also assert the key isn't -1. After quitting, I require shmget(key, 0, 0) to return -1 with errno ENOENT. Checking errno matters, since a permission failure would also return -1 while the segment still exists. This needs <sys/shm.h> and <cerrno>. The 'Q' project id probably has to match whatever the lock implementation uses when it derives its key, and that is worth confirming. hasSysVSegmentOf may still be used elsewhere in the file, so I'll check before dropping it.